Runs with many cases are slow. Two costs stand out. Every case rewrites the per-case warning buffer (.tv9k) from its start, and each truncation of a file that holds data forces a flush to disk. The result files, which reach tens of megabytes, are written in small pieces. We want whole cases analysed in parallel and less disk overhead. The output files must come out byte-for-byte the same, in case order, whichever thread analysed a case.

Right now OutputFile can only wrap a FILE* opened "wb" with the default buffering. appendAsFixedLines calls write once per fixed-width line. The threads working ahead of the loop only compute solver lines, while every file write still happens in the case loop itself. I want a worker to run a whole case into its own EngineRun and return a CaseOutcome. For that the case's files have to be held in memory, and the loop then copies them into the run's files in case order. So OutputFile gets an in-memory mode. isOpen must report true in that mode, otherwise the code that skips writing to closed files would drop the text. open and openInMemory both clear the buffer, and close drops the in-memory flag. The simpler alternative, per-thread temporary files, would reintroduce the disk cost I am trying to remove.

Only the last rewrite of the warning buffer survives. So instead of truncating it per case, I truncate it once, keep its latest text in memory, and write that text in close. Cases that copied from the file now need appendTextAsFixedLines on the kept string, sharing the padding logic with appendAsFixedLines and emitting one write per batch. I also give the result files a 256 KiB buffer through setvbuf. Callers that reopen or read .tv9k mid-run probably need a look.

Tests should check three things. Output must be identical with any number of threads. The final .tv9k must equal the last case's warnings, including when that text is empty. Lines must be cut or padded to exactly kAppendedLineWidth.